Choosing a spell by --spell NAME or --index N is handled entirely inside `vyr calc`. That includes the check that exactly one is given, the bounds check on the index and the name lookup. Other commands that pick a spell the same way would need copies of it. I want one shared way of picking the spell, so that every command behaves and reports errors the same.

Right now runCalc first rejects the options when spell and index are both present or both absent. That happens before loadSpellData is even called. After loading, it range-checks the index against data.names.size() with its own message, or calls findSpell for a name. I want to lift all of this into a chooseSpell(data, spell, index, error) helper that returns an optional index and fills in error. runCalc then only prints "vyr calc: " followed by the error and returns 2. The helper can live beside findSpell, probably in the spell-data module, so other commands can reuse it. The helper should prefix nothing, so each caller adds its own command name.

One visible change is ordering. The "exactly one of" check now runs after the data file loads. So a load failure is reported ahead of a missing or duplicate option, unless chooseSpell is written otherwise. Tests should cover four cases: neither option given, both given, an index equal to the size (rejected), and a bad name. Each case should check the message and the exit code 2.